The radians-to-degrees conversion for a player's facing lives only inside the server's player-angle getter, with its own private pi constant. Other callers that need a player's heading in degrees would have to duplicate it. I want that conversion shared, with the angle getter's behaviour unchanged.

Right now CServerFuncs::GetPlayerAngle reads pPlayer->GetRotation(). If the value is less than or equal to zero it adds 2π, then scales it by 180/π, using a file-local kPi. That gives degrees in (0, 360], and a rotation of exactly 0 reads 360. The logic and the constant exist only here. Any other place that needs a heading in degrees would probably copy it and could drift, for example by using a different pi or by mapping 0 to 0. I'll move the conversion into CUtils::RotationToDegrees, next to the other geometry helpers like DistanceFromPoint. I'll put the constant inside that function and drop kPi from this file, since nothing else here uses it. The range comment moves to the declaration.

The arithmetic must stay the same: float math, the same 3.1415927f value, and the same `<=` test, so that 0 still becomes 360. It only adds 2π once, so an input below -2π still comes out negative. A test should check that 0 gives 360, π gives 180, a small negative input wraps to just under 360, and -2π gives 0.